The program cannot find out which units are on the line. An operator has to know every unit's address and type it into the channel settings by hand. We want a "find the units" action. It should ask each address in turn, tell apart silence, a clean answer and a garbled one, and fill the channel slots with what it finds. STOP must end the search. Because it touches many addresses, each request has to be short and honest about what came back. The reset that brings the line back afterward should also not add seconds of rounding when nothing is known to be sending.

Right now the link can send a data request and read a reply, but the reading paths expect a known reply length and a fixed deadline, and they count silence as a time-out. A search over addresses needs something different. Most addresses will be silent, and that is no fault of the line. An answering address may send a full block, a short one, or two answers. Leftover bytes from an earlier request must not be taken as this address's answer. So I plan a separate probe exchange, Probe_block(address, limit, quiet, tail). It returns a ProbeReply carrying the raw bytes, whether line errors appeared during the answer, how many bytes were waiting before the request went out, and whether errors were waiting then.

The deadline logic is the core of it. Before the first byte, the exchange waits until `limit` seconds after sending. Once bytes arrive, it ends after `quiet` seconds with no new bytes. If the block is still short of frames::kBlockBytes, it waits at least until the first byte plus the block's wire time plus `tail`. Wire time comes from timing::WireSeconds at the current PC speed. On top of that there is a hard cap of limit plus two blocks' wire time plus tail, so a babbling unit or a speed mismatch still ends the exchange. I poll in steps of kStopCheck so that a cancel is noticed. I stop early if the line is lost. At the end I count the bytes in and set lastEnd_ to Timeout only when nothing came. A silent address is reported as Ok-with-empty from the caller's point of view, not as a fault.

An address that DataRequest cannot encode returns LineError at once, without touching the port. Before sending, I drain the error marks and count and discard what is waiting, then call startClean, so that earlier flags do not colour this answer.

The second need is the reset. After a probe the line goes back to a known state through Reset_units. That costs the reset lead, then kResetSettle rounded to whole seconds, then a speed change that also rounds to the whole second. For a caller that knows no unit is still sending, that delay is pure waste. I add a `quick` flag. It skips the lead wait and waits the settle time exactly from now, plus kResetMargin. It then passes `exact` to Set_baud, and Set_baud passes it on to waitSeconds. In waitSeconds, `exact` replaces the WholeSecondStart base with now(). The `atLeast` clamp still applies. All the new parameters default to false, so existing callers keep the whole-second rule. I considered just calling waitSeconds with atLeast set, but that still rounds up from the whole-second start, so a real exact mode is cleaner. LineOwner::reset passes quick through as well. The program-ending path in Reset_units is unchanged.

Elsewhere, an activity and a command for probing are needed, with STOP allowed during probing and treated as a preempting cancel. The channel settings need a way to be filled from the list of found units. The probe sequence itself has to be written on top of Probe_block, and it still needs a look for how it classifies answers.

Tests should pin down the following. A silent address ends at `limit` with empty bytes and no time-out counted as a fault. A full block ends after `quiet`. A short block is held until its wire time plus `tail`. A continuous stream is cut at the cap. Pre-existing bytes show up in `before` and are discarded. Cancellation returns Cancelled. A quick reset waits kResetSettle plus the margin from the reset byte, not rounded, and then an exact speed settle.